beadmap keeps its own hard-coded limits for the structure it hands to beadweave: a 3-character name length and a 9-bead residue maximum. If beadweave's format or template library changes, beadmap can silently drift out of step and emit structures beadweave rejects or misreads. Its limits should follow beadweave's.

This header fixes max_name_length at 3 and max_beads_per_residue at 9, and the comment justifies the 9 by beadweave's one-digit template count. Those are facts about beadweave, restated by hand. Beadweave's own Name is now typed on cg_format::name_length, and the structure writer moves to layouts from beadweave/cg_structure_format.hpp. So the right fix is to define both constants from beadweave::cg_format::name_length and beadweave::max_template_beads. Adding a static_assert that they equal 3 and 9 would not do it, because the point is that beadmap follows beadweave rather than pinning its current values.

This makes the header depend on the two beadweave headers, which the build probably already allows because the writer includes the format header. The constants keep their names and types, so callers should be unaffected. I still need to check that max_template_beads is a std::size_t or converts to one. A test should pin that each beadmap limit equals its beadweave source, and that a 4-character name is still refused.